The p11token library and the software token each carry their own copy of the PKCS #1 v1.5 block rules for 128-byte RSA blocks, and the two have drifted apart. The software token keeps retrying without limit when its random source hands back zero bytes and cannot be given a different source. p11token has its own bounded version. obkey should get the same padding and unpadding answers from either token library, and a source that never stops giving zeros should count as a failure.

In this file, PadBlock and UnpadBlock implement the same format as Pkcs1Pad and Pkcs1Unpad in softtoken's rsa_padding: a 00 byte, the type byte, at least eight padding bytes, then a 00 separator. PadBlock already takes a RandomBytes source and gives up after 64 zero draws for a single position. The software-token copy calls RAND_bytes directly inside an unbounded while loop. Two copies of the same rule will keep drifting. So I am making the software-token functions the single version, moving them into the plain obkey namespace, and having them take a RandomBytes. OpenSslRandomBytes becomes the OpenSSL source that callers pass, and the bounded retry comes over as kNonzeroTries. This file then drops its own pad and unpad functions and keeps only BelowModulus and the other pieces that are specific to p11token. The header removes its duplicate constants, the BlockType enum, RsaBlock and RandomBytes, and includes softtoken/rsa_padding.h in their place.

Anything in p11token that calls PadBlock, UnpadBlock or BlockType still needs a look so it can switch to Pkcs1Pad, Pkcs1Unpad and Pkcs1BlockType and pass an explicit random source. The same goes for softtoken callers, which now have to supply OpenSslRandomBytes. The tests should pin three things. First, encryption padding is all nonzero even when the source gives zeros first. Second, a source that only gives zeros, or one that fails outright, makes Pkcs1Pad return false. Third, a block of one type is never unpadded as the other type. The existing tests just pass OpenSslRandomBytes.